Saving a document spends too long on its characters. For each character, the writer separately asks whether it is a character, then its face, then its code, and each question is a virtual call. Characters should pack into blocks with one query each, and the saved bytes must stay exactly the same.

Today DocStream::WriteComponents makes three virtual calls for every character before packing it. It calls IsNotChar, which goes through GetTypeTag, then GetStyleId and GetCharCode. The result starts a new block when the face changes or the block reaches CharBlock::kMaxChars. A save touches every character in the document, so these calls add up. I'm adding one virtual query on TextComp that fills in a face-and-code pair and returns false for anything that isn't a character. The base version just asks the three old questions, so existing character classes keep working unchanged. The shared glyphs, real and fake, override it and answer from their own fields. I'm not caching anything or checking the concrete type in the writer, because one overridable call keeps the decision inside each component.

The risk is an override that disagrees with the tag, face or code a component reports. Tests should check that every shared glyph, across faces 0 to 7 and all 256 codes, reports its own face and code. They should check that a character without an override, a box and a plain component all agree with IsNotChar. They should also check that packed runs of length 1, 100 and 255, including the symbol face, produce the same bytes as a CharBlock written as a record.